The test helper that is preloaded into the program can stall it and can refuse changes of inode flags. It cannot make the file system fail the steps of writing a new file. Tests need to make three things fail with an error number they choose. The first is the exclusive create of a new file, and then no file may be left behind. The second is fsync. The third is the close of a newly created file. In each case the program must report the failure cleanly and leave no partial output. Without these failures, those error paths go untested.

The shim already wraps write and openat. In openat it recognises an exclusive create by checking that both O_CREAT and O_EXCL are set. It uses that check only to hold the process when KORVA_STALL_CREATE and KORVA_STALL_WRITE_READY are set. Nothing lets a test fail the create itself, fsync, or the close that ends a new file. Tests that want to see how the program handles a full or faulty disk at those points have no way to reach them. I will add three environment variables, each holding an errno value. The header comment will describe them alongside the existing switches.

For the create, I fail before calling the real openat, so nothing is made on disk. That matches a file system that refuses the create outright. fsync is simpler: when its variable is set, every call fails. I am not limiting it to the new file because the variable's contract is "every fsync". For close, I call the real close first and only then report the error. Linux releases the descriptor even when close fails, so faking the error without closing would leak descriptors and teach the program a behaviour no real system has.

The close failure should hit only the descriptor of the newly created file. If every close failed, it would also fail closes of inputs and pipes and muddy every test. So openat records exclusively created descriptors in a small table of 1024 entries, and close clears the entry. Descriptors at 1024 or above are not tracked, which is acceptable in a test helper. The entry is cleared whatever the real close returns. The fake error is raised only when the real close succeeded, so a genuine error is passed through unchanged. Since only openat is wrapped, I still need to check that the program's exclusive creates really go through openat and not some other entry point.

Tests built on this should set each variable in turn and assert three things. The program exits non-zero. It names the failing step with the errno's text. No output file or temporary file is left in place.